The panel can be driven from outside only through its control socket, so a browser tool such as Scratch has no way to reach it. A browser bridge is wanted: it belongs to the panel, is off until the user turns it on, listens on a port that can be chosen (8769 by default), and lets in origins beyond its own list.

Today the Pult header, beside the session thread and the recording, owns only an optional bxcontrol::Steuerserver. Its Vorgaben carry the control socket's address and the keine_steuerung flag. Nothing exists for a browser. The bridge should sit next to the Steuerserver, so I am adding bruecke_port, defaulting to 8769, and herkuenfte, a QStringList of extra origins, to Vorgaben. Pult gets a unique_ptr to a bxbruecke::Bruecke and an accessor. The header only needs a forward declaration in a new namespace and the QStringList include. The class is different from the control socket. That socket is left out entirely under keine_steuerung, but the bridge is always constructed because it stays idle until switched on. So bruecke() is not null until beenden() resets it, which is why its accessor lacks the null comment that steuerung() has.

In beenden(), the bridge is reset before the control socket, and after all motors are stopped and the heartbeat timer is off. That way no browser command arrives while the session is being torn down. The constructor passes the port and the origins into the bridge's own Vorgaben. The command line also needs work. --bridge-port must accept only 1024 to 65535, reject a second value, and carry --bridge through. The window's status line should show the pairing code. Tests should pin down the port bounds, the duplicate-option error, the default of 8769, and that the code comes first in the status line while the bridge is on.